The routing planner headers and sources are not laid out the way our formatter expects. Some lines run past the column limit. The route_combination declaration and definition wrap each parameter under the opening parenthesis. One trailing comment in CombinationPlan is misaligned. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares route_combination with one parameter per line, aligned under the open parenthesis. That is the layout the formatter drops for long signatures. The distance_km comment in CombinationPlan also sits one column off from its neighbours. The matching source files have the same drift: several calls and initialisers exceed the line length, such as the join call in route_to_approaches, the route_with_star return, the star pointer and route_combination call in route_one, and the route_one call in search_forced. I will bring all of them into the style the formatter produces.

I am running the formatter rather than hand-editing, so the result matches what CI would produce. That means the signature breaks after the open parenthesis with a four-space continuation indent and packs the parameters. Long expressions wrap after the assignment or before the trailing argument. Nothing semantic changes: the same parameters in the same order, the same null-star handling, the same penalties argument. The declaration and definition must stay identical so the two remain obviously paired. There is no behaviour to test. A clean build and the existing planning tests passing unchanged are enough, and a formatting check should report nothing.